The status line in the bridge dialog reads like "COM3 open, last RFL at 12:00:01 (42 ms)". With a long line name, the answer time gets cut off. Please shorten the wording so the request code, its time and the answer duration still fit beside long line names.

Today StatusPanel::lineText builds the open-line message with the format "%1 open, last %2 at %3 (%4 ms)". The word "last" and the parentheses cost width that the status label does not have once the line name is long, and the answer time is what gets lost. I plan to drop "last" and swap the parentheses for a comma, giving "%1 open, %2 at %3, %4 ms". The arguments and their order stay as they are, and so do the "no request yet" branch and the HH:mm:ss time format. I am cutting words rather than eliding the line name or letting the label wrap, because this keeps the whole port name readable. A short comment will say why the text is so terse, so no one brings "last" back.

The test followsTheLineTheDatabaseAndTheResults checks that lblStatusLine begins with the port name followed by " open, last RFL at ". That prefix now has to become " open, RFL at ". The test should keep checking only the prefix, since the clock time and the milliseconds vary between runs. This is a translatable string, so the existing translations probably need updating too.